The command-line tool keeps its own copy of facts the orva window also knows: the address names and their prefixes, the valid COM port range, the two baud codes, and which stored start-up settings hold the port, baud rate and address, with their defaults. The window, the port dialog, the port session and the simulator each repeat some of these facts too. When one copy changes, the tool can drift from the window. Its help text, its usage errors, the values it accepts and the stored defaults it falls back on should always match the window's.

Today the tool has a private kAddresses table pairing option names ("none", "all", "001" to "004") with prefixes. addressPrefix searches it without regard to letter case. storedAddress reads ADRESS with the default DATAD and keeps the value only when it equals one of the non-empty prefixes. Otherwise it returns an empty prefix, as the window does. The port range "1 to 15" is written into the --port help, the --port error and the stored-port message. The --baud values map to the literals 96 and 192. The stored baud comes from baudCodeFromText on BaudRate/DATAb, and the stored port from portNumberFromText on ComPort/DATAC. Serial settings come from MSComm::settingsFor.

None of this is unique to the tool. Form1 has its own prefix array. PortSession reads the same keys and checks FirstPort and LastPort. Form2 compares against 96, passes 96 and 192 when a baud option is clicked, and hard-codes "1 to 15" in a tooltip. The simulator reads ComPort with an empty default instead of DATAC. Each copy is a place for the window and the tool to disagree.

I'll put the projector facts in one header that all of these use. It holds the address options as name/prefix pairs with their count, the first and last port with an isPort check, the two baud codes, and settingsFor and normalBaudCode. I'll also wrap the stored start-up choices behind small read and save functions, so the key names and defaults live in one place. I could have had the tool borrow from PortSession, or keep calling MSComm::settingsFor. But the tool shouldn't depend on the window's session object, and baud settings are a fact about the projector rather than about the serial class. The address help and error text will come from the table: addressNames joins the names with ", " and puts " or " before the last one, so the text still reads "none, all, 001, 002, 003 or 004".

Some cases need care. In the usage errors the user's own text is substituted, and it could contain "%2". So I'll use the multi-argument arg there, with QString::number for the bounds, rather than chained arg calls, which could substitute into the user's text. The help strings and the stored-port message have no user text, so chained arg is fine there. The stored address must still collapse anything unknown to an empty prefix. I need to confirm the shared address reader does this, since the tool would otherwise send a stray stored string as a prefix. Form1 will map the stored prefix through an addressOption lookup and chooseAddress, and probably relies on the same fallback to option one.

Everything else moves onto the shared code: PortSession's load, accept and cancel; Form1's address choice, load and save; Form2's baud comparisons and a single tooltip helper; and the simulator's wired check. The simulator now reads the port through the shared reader, so its default changes from empty to whatever that reader uses. I should check that this doesn't change its result. I also need to see whether the tool still needs the settingsstore include once the reads move.

Tests should pin down several things. The exact --address and --port help text. --address ALL is accepted because case doesn't matter. --port 0 and --port 16 are rejected with the range in the message. A --port or --address value containing "%1" is echoed back literally. A stored address that isn't a known prefix gives an empty prefix. The stored port and baud are used when no option is given.